The Windows and Linux backends each carry identical copies of CPU brand reading, AVX detection, `probe_cpu` and `probe_memory`, even though none of that logic depends on the operating system. The copies can drift apart and make every fix twice the work. The platform files should hold only OS-specific queries, with the shared probing logic defined once for every platform.

Right now each platform file defines `read_cpu_brand` and `detect_avx_support` on top of `HostInstructionSource`. The AVX result is computed once and cached in a function-local static. Each file also builds `probe_cpu` by passing `logical_processor_count`, `read_cpu_brand`, `physical_core_count` and `detect_avx_support` into `probe_cpu_with` through `CpuReaders`, and defines `probe_memory` as `ram_gb_from_bytes(total_physical_memory())`. Only logical and physical core counts and total memory actually differ by OS, and the rest is copied word for word.

I'll take those four functions out of both platform files and keep `logical_processor_count`, `physical_core_count` and `total_physical_memory` there, probably with a single definition of the others in a common source. That source has to be built on every platform, so the build setup needs checking, and so does any other backend that might carry the same copies. The one definition must keep the static caching of AVX support. Tests should confirm that `probe_cpu` still returns the platform counts together with brand and AVX data, that repeated `detect_avx_support` calls give the same value, and that `probe_memory` matches `ram_gb_from_bytes` of total memory.